When a run picks an output name, it treats any existing temporary ".part" file with that name as its own and takes it over, unless a live run holds it. That file could belong to someone else, such as a browser's partial download or a hard link to another file. A FIFO or device with that name could also make the run hang. Leftovers from killed runs whose final names never come up again stay in the folder forever. I want a run to take over or clean up only temporary files that our own killed runs left, and to pass over everything else.

Today `claim` opens the part file with O_CREAT and O_NOFOLLOW but without O_EXCL, so it gets a descriptor for whatever already sits at that name. A symlink gives ELOOP and counts as Busy. Otherwise the file is flocked and checked, and if nothing objects the code treats it as "no one's any more" and reuses it. Nothing tells our stale part apart from another program's file that merely ends in ".part". A hard link would also be rewritten through the other name. And because the open is blocking, a FIFO at that name would stall the run. A second gap: when `nameTaken` turns out true after the part was created, the fresh part stays behind as one more leftover.

The root problem is that the only thing proving a file is ours is its name. A name is not enough, so I will give every part we create a mark of its own: an extended attribute, set after we take the flock and pass the existing recheck on a file we created ourselves. Takeover then becomes two steps. First, create with O_EXCL. If that fails with EEXIST, open the existing file only when it plausibly is ours: a regular file, owned by our effective uid, with exactly one link. I check with lstat first and open with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device is never read or waited on. After opening, I fstat and compare inode, device and link count, so a swap between the checks is caught. A file that has vanished meanwhile returns -ENOENT, and I map that to Retry. Any other refusal becomes Busy, which moves on to the next candidate name. After the lock and the existing recheck, an existing file without the mark is closed and passed over as Busy.

I also considered tracking ownership by the process id in the name, which the settings temp files now do through the scratch-name helper. Part names are tied to the final output name, though, so an attribute on the file fits better here. On file systems without xattrs, `fsetxattr` simply fails. The part is still ours while we hold it, but a leftover from such a run will never be taken over. That is deliberate: I prefer losing a stale file to overwriting a stranger's.

For leftovers whose names never come up again, each output folder gets a one-time sweep per process at its first reservation. A static set under a mutex records which folders are done. The sweep lists "*.part" entries (hidden and system included), opens each with the same ownership checks, and tries a non-blocking flock. A file that a live run holds is skipped. It unlinks only when the mark is present and a fresh lstat still shows the same inode and device, so a file renamed or replaced after the open is not removed by mistake. A part that another process is still setting up cannot be removed: until its creator has locked it and written the mark, the sweep either fails to get the lock or finds no mark.

The `nameTaken` branch now unlinks the part, but only when this call created it. A reused leftover is left in place, where a later sweep still finds it.

Tests should cover these cases. An unmarked ".part" file of ours is never truncated or deleted, and the candidate name is skipped. A hard-linked part is left alone. A FIFO named like a part neither hangs nor gets removed. A marked, unlocked leftover is taken over and, in another folder, swept at the first reservation. A part locked by another descriptor survives the sweep. No part remains when the final name turns out to be taken. It is also worth checking that a file system without xattr support still produces output.